The audio sources and their tests have drifted from the project's formatting style. Short `case` bodies sit on the same line as their labels, some free functions are written on one line, long conditions and ternaries are wrapped by hand at different points, and comment columns in structs no longer line up. Running the formatter over the tree produces a large, noisy diff, which buries real changes in review. I want every affected file brought into line with the configured style in one pass, with no change in behaviour, so that later changes show only what they actually change.

The spectrum code works, but its layout was written by hand and no longer matches what the formatter produces. In the window switch, the simple cases put label, assignment and `break` on one line, while the Blackman-Harris case is already spread over three lines. `valid_size` is a one-line free function. The invalid-parameter checks in `FMOD_Channel_GetSpectrum` and `FMOD_Sound_GetSpectrumAt` break before `|| channeloffset < 0`, even though more of the condition fits within the column limit. The `first` computation in the hearing-previous branch has a hand-placed continuation indent that the formatter would not choose.

The same drift appears in the other files. The nested ternary in `FMOD_Channel_GetPosition` is aligned by hand. `FrameRing` and the test class open their braces on the class line. `readable()` is split across lines although it fits on one. Trailing comments in `Decoding` and `Stream` have uneven columns, and `FileReader::seek` has one-line case labels. From the output the formatter wants, I read the style as roughly 120 columns, class braces on their own line, line breaks before binary operators with continuations aligned to the operand, no short case labels on one line, and short function bodies allowed on one line only inside a class. That explains why `valid_size`, a free function, is expanded while `readable()`, defined in a class, is collapsed. It also explains why `advance()` is expanded: on one line it would go past the limit.

I could fix only the spots a reviewer has complained about, or relax the configuration until the existing code passes. Neither is good. Partial fixes leave the next person's formatter run producing unrelated changes. Changing the configuration to fit accidental layouts gives up the consistency that makes formatting automatic. So I run the formatter over the whole set of sources and tests at once and touch nothing else. The result is one change that is pure layout and can be reviewed as such.

The risk in a change like this is an accidental change to meaning. I check that every rewrapped expression keeps its operands and operators. The `copied = copy_window(...) && copied` chains must keep their order, because `copy_window` has to run before `copied` is read. The clamp bounds `split` and `size` must stay the same. The `after` ternary must still test `channel->next` first, and the `std::max<int64_t>(first, 0) < ...` history check must keep its comparison. The only change there is the continuation indent. Comment text in the structs must stay word for word; only the column it starts at may move. I also make sure no include order or namespace closing is rearranged by the formatter without my noticing.

Nothing else should need to change. The headers are reformatted along with the sources, and the test file gets the same treatment. That includes the `QCOMPARE` around `FMOD_Sound_GetSpectrumAt(offline, position + 64, ...)`, which is rewrapped with its arguments left alone.

No new test is needed, because behaviour is meant to stay the same. What pins this down is that the build succeeds and the existing spectrum, position and ring tests pass unchanged. Running the formatter a second time should then produce no further edits. A formatting check in the build or in review would keep the tree from drifting again, and is probably worth adding separately.